The Windows-1252 table of the bytes 0x80–0x9F and the UTF-8 encoder are each written out more than once: in the XML list scanner, in the code-page module's Cp1252ToUtf8, and in the export decoder. The copies already differ in shape, since one encoder stops at three-byte sequences while the others handle four. A fix to one copy can easily miss the others. I want one shared definition of each that every caller uses, with the scanner's single-byte output, Cp1252ToUtf8 and DecodeExport producing exactly what they produce today.

In single-byte mode, XmlScanner::AppendCodePoint writes a code point of 0x80 or above as a raw byte in two cases. The first is when the code is at most 0xFF and either at least 0xA0 or equal to its own entry in the local kCp1252High table; that covers the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Otherwise it searches the 32 entries and writes 0x80 plus the index of the match. The same file keeps a private four-branch AppendUtf8. Cp1252ToUtf8 keeps a second copy of the table with an inline three-branch encoder, which is enough only because no entry reaches 0x10000. DecodeExport has a third, four-branch copy of the encoder.

I'll make the code-page module the single owner. It will expose the encoder and a per-byte lookup that returns the table entry for 0x80–0x9F and the byte itself for everything else. Cp1252ToUtf8 becomes a loop over those two, and DecodeExport calls the encoder. I could instead have the scanner call Cp1252ToUtf8 and decode the result, but that is clumsy for one byte. Keeping the per-byte lookup also lets the scanner ask "does this byte map to this code?" directly.

In the scanner the condition becomes "code ≤ 0xFF and the lookup of that byte equals code". For 0xA0–0xFF the lookup returns the byte, so the result matches the old short-circuit. For 0x80–0x9F it reads the same table entry as before, and the cast to unsigned char only runs once the code is known to be at most 0xFF. The reverse search runs over bytes 0x80 up to but not including 0xA0, the same 32 entries. The scanner's private AppendUtf8 and table must go; a file-local AppendUtf8 next to the shared declaration would probably make calls ambiguous. Both the scanner and the export decoder need the header included. Other copies elsewhere in the project still need a look.

Tests should cover several things. Cp1252ToUtf8 over all 256 bytes should give unchanged output. The encoder should be checked at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. In single-byte scanner mode, U+20AC should become 0x80, U+0081 should become 0x81 and U+00E9 should become 0xE9. A code such as U+0080, which no byte maps to, should still reach the scanner's existing fallback.